The sources don't match the project's formatting style. Single-line case labels, lines past the column limit, and access specifiers at column zero keep appearing. Reformat the code to that style with no change in behaviour, so formatter checks pass and later diffs only show real edits.

In this file, slot_of puts each case label and its return on one line. The convert_code_page_bytes definition is one long signature. Both break the formatter's rules: case bodies go on their own lines, and long parameter lists wrap with the continuation aligned under the first parameter. The other sources have the same kind of drift. The header declaration of convert_code_page_bytes, the fuzzer's ternary over string_view, and the config-tool tests with their protected label, long return braces and long string arguments all need the same treatment. Running the formatter over the whole tree is better than hand-fixing a few spots, because a partial pass would leave the check still failing.

Only whitespace and line breaks should change. Codes, slot numbers, the -1 fallback and every signature stay exactly as they are. I need to make sure the header declaration still matches the definition token for token. Wrapped string literals in the tests need the same care, so that no escape sequence or embedded NUL length is altered. No new test is needed. The existing conversion, fuzzer and config-tool tests should pass unchanged, and a formatter dry run should report nothing.